The store tests for the track table repeat one contract per store in scattered, one-off tests, and they cover it unevenly. The contract is what happens on a taken cell, on a mountain filler, outside cells 0 to 2000, and on the last cell. The signal store has no last-cell test. The slowdown's filler test checks only two of its cells. The mountain stretch test compares all 2001 cells one by one, so a single fault prints thousands of failures. I want every store held to the same contract in the same way, with failure output short enough to read.

Right now each store has its own copies of the same checks. There are separate tests for an indicator or signal on a taken cell, for the indicator, the signal and the slowdown using mountain fillers, and for each store throwing out_of_range past the table. The slowdown's taken-cell cases already live in a small parameterized suite, SlowdownBlocked. Each hand-written test checks a slightly different set of things. The signal filler test does not look at the mountain code, and no test stores a signal on cell 2000. MountainStretch loops over cells 0 to 2000 with two EXPECTs per cell, so one wrong cell is buried among a flood of messages if the whole stretch shifts.

The rules are shared, so I want the tests to state them once and list the stores as rows. SlowdownBlocked already has the right shape. I'll generalize it: each row carries a name, a callable taking Form1&, the cell to occupy, the occupant kind, the expected code and the cells written before the failure. The rows are the indicator at cell 26 (code 21), the signal at 33 (code 16), and the slowdown's W, S and E cells (17, 18, 19). Two more slowdown rows cover the first and last marker (20); for those, 314, 338 and 350 are already written when the check fails. The same pattern gives three more suites: filler, outside the table, and last cell. I prefer plain std::function rows over typed tests or separate fixtures because the stores have unrelated signatures, and a lambda per row hides that cleanly. PrintTo and a name generator give each instance a readable name instead of a byte dump.

For MountainStretch I'll record the track before the call and build two maps from cell to (side, kind). The expected map has the stretch cells with the side code and empty kind, with fillers switched to mountain_filler. The other map comes from changed_since(before). One EXPECT_EQ on the maps then reports a single failure. It also proves nothing outside the stretch moved.

Some edge cases need care. In the taken-cell test, the loop asserting that cells 310 to 313 are not markers runs for every row. For the indicator and signal rows it should hold trivially, since those stores write around cells 26 and 33, but the signal's approach cells are worth a glance. The outside-table test asserts mountain_count 0 and mountain_start[1] 0 for every row; that is vacuous for the non-mountain stores but keeps the mountain row honest. The filler test sets each cell with a designated initializer giving kind then mountain, so I need to check the cell struct's field order and that the build uses C++20. The slowdown filler row now covers 310, 314, 338 and 350, each expected to keep mountain 2. The signal at 99950 should land on cell 2000 with its approach cells inside the table; I'll confirm that before relying on the row.

Outside the new suites, the file needs functional and map included. The old single-purpose tests go away because the suites subsume them. I must carry their exact values across: the mountain past the end (99500 to 100500, cells 1990 to 2009), the indicator and signal at 100000 and at -100, the slowdown ending at 2021, and the slowdown starting at -200.

The tests should pin down several things. On a taken cell: the exact code, error_position -7, the exact list of written cells, and the occupant left untouched. On a mountain filler: error_code 0, the new kind, and the mountain code kept. Outside the table: out_of_range, no changed cells and error_code still 0. On the last cell: it is stored with the right kind and mountain.